The check "is the stop flag raised?" is written out by hand in several places: the platform wait helper, the server selector, and the game update code, which has its own private helper. Consolidate this into one shared check, so every caller tests a possibly-null stop flag the same way.

Today WaitUnlessStopped tests stop->load() != 0 directly. It can do that because it already returned early when stop is null. CFastServerSelector::GetServer spells out stop && stop->load() != 0. CGameUpdate carries a private StopRaised() member that does the same on m_stop, and ReadReply repeats the null-and-load test once more. I want one inline function next to StopFlag and kStopSliceMs that takes a possibly-null const StopFlag* and returns whether it is raised. Every caller then uses it, and the CGameUpdate member goes away.

A free function taking the pointer fits better than keeping per-class helpers. Callers hold a bare pointer that may be null, and StopFlag is just an alias for std::atomic<int>. Inside WaitUnlessStopped the null check is redundant, but it costs nothing. In ReadReply the trailing stop test only duplicates what QueryVersionServer checks right after the call. So I drop it and reword the comment to say a raised stop ends the wait. I should confirm the read loop itself honours the stop. The existing stop tests should still pass.